The test that checks a forgotten bitmap is not taken for the run's own only covers one reader. It opens fresh, requests frame 3, forgets the destination and requests frame 3 again. Nothing checks that forgetting still works after two readers have shared the run and moved it forward to frame 10. That later state is the one that is likely to go wrong.

At present ForgottenBitmapIsNotTakenForTheRunsOwn stands alone. It opens every_12() and requests frame 3. It then calls file()->forget_destination on reader_'s locked bits, clears the codec call log, requests frame 3 again and expects frames() to equal range(0, 3), meaning the run is replayed from the start. That only shows forgetting from a simple one-reader run. ReadersSharingTheRunEachGetTheirFrame already builds the harder state: a second VideoMediaReader takes part in the run, the run reaches 10 frames, and reader_ gets frame 10 back. I'm folding the forget check onto the end of that test rather than copying its setup into a separate one.

After the final request(10) I'll forget reader_.frame().LockBits(), clear the log, and request(10) again. The test should pin down that this re-decodes range(0, 10) from the start and does not reuse reader_'s bitmap as the run's reference. I'll add a comment above the test saying it also covers the forgotten-bitmap case, and delete the old standalone test.